When the display scale changes, whether because the window is resized (for example, made full screen) or because the scaling setting changes, the open screen's controls keep their old sizes. Pictures and fonts rescale but the layout does not, so the screen looks wrong. The main page should be laid out again at the new scale, and its values and any unsaved edits should be kept.

Today `OnScalingChanged` recomputes the scale from the client size, clears the bitmaps, calls `ApplyDisplaySettings`, and then calls `RefreshMainPage(false)`. The size handler in the main window does a similar inline sequence. `RefreshMainPage` only refreshes the page, so controls built at the old scale keep their sizes. I want one `ApplyNewScale` that clears the bitmaps, reapplies the fonts, asks the screen link to `RemakeMainPage` (which rebuilds the main container's controls, keeping values and open changes), and repaints. `OnScalingChanged` and the size handler will both call it. The remake has a default empty body in the link interface, so other links are unaffected.

The size handler can't remake the controls inside the size event. Controls created while the toolkit is still handing out sizes keep their default size, so the handler defers the work with `CallAfter`. The window may also reach its new size only after `OnScalingChanged` runs, and in that case its size event applies the scale a second time. A test should change the scale and check that controls take the new size and that page values and unsaved edits survive.